At 8 or 16 colours, the glyph pictures drawn over the text use the adapter's own RGB, while the surrounding text uses the terminal's named colours. The pictures then visibly differ from the text around them, for example xterm's grey is E5E5E5. The pictures should match the colours the terminal reports for its named colours.

Today GlyphImages holds only the protocol and the colour depth, and calls ColoursOf(attribute, depth_) for both the sixel and kitty paths. ColoursOf maps to the nearest 256-colour entry at 256 colours and otherwise returns VgaRgb. At 8 or 16 colours the text is really drawn in whatever the terminal's palette is, so the pictures drift from the text. The probe can now ask for the palette through OSC 4, and ColoursOf can take a TerminalPalette. What is missing is for GlyphImages to carry that palette and pass it along.

I will store the palette by value in the class, next to depth_, because the setup it comes from may not outlive the images. I will give the constructor parameter a default of an empty palette so existing callers and tests still compile, and with no palette they get the adapter's colours as before. Both update paths need the third argument. Kitty caches transmitted images per attribute in sent_, so the palette has to be fixed at construction and cannot change later. Tests of ColoursOf with a palette cover several cases: the told colours are used, bold at 8 colours takes the bright entry, and colours the terminal did not report fall back to VgaRgb.